When the program reads an archive, entry names come back in the Windows ANSI code page (cp1252). Any character cp1252 lacks, such as Greek letters or emoji, shows up as "?", and the entry can't be used. Names and paths longer than 499 bytes are cut short. The program should work in UTF-8 throughout. Every entry name should come back in UTF-8, whatever script it uses. Long paths, up to the longest name a ZIP can hold, should come back whole. Flagged bytes that are not valid UTF-8 should still show, without being used as a real name.

Today the reader turns each stored name into cp1252 and swaps slashes for backslashes. OEM (cp850) bytes are mapped to their cp1252 equivalents. UTF-8 names are decoded, whether marked by flag bit 0x800, by an Info-ZIP Unicode Path field whose CRC matches the stored name, or by a Unix or Mac made-by version. They are then re-encoded into cp1252. Whatever cp1252 cannot hold becomes "?", and those cases are marked with a trailing false, which probably means the name is not usable. The result also goes through a 499-byte buffer, so a 600-byte name comes back as 499 bytes.

The cause is the choice of cp1252 as the program's text form, not any one decoding rule. The other parts are moving to UTF-8 too. The writer stores names with a cp850 form in cp850 and all others as flagged UTF-8. Wildcard folding now works on UTF-8 bytes. Passwords are tried in several byte forms. So the reader should hand back UTF-8 as well. I keep every decision about which encoding the stored bytes are in: the flag, the Unicode Path field and its CRC check, version 1 of that field, the made-by host, and the fallback to cp850. Only the output encoding changes. Patching cp1252 to approximate more characters would still be lossy and would not fit the rest of the program.

Edge cases need care. If a name is flagged as UTF-8 but its bytes are not valid UTF-8, I can't leave them raw, because the output would no longer be UTF-8. I show each bad byte as U+FFFD and keep the "not usable" marker, so a display can list the entry but nothing is created from a made-up name. A NUL inside the name still ends it, and that case stays unusable. Windows-made entries without the flag whose bytes happen to look like UTF-8 are still read as cp850. Each of those bytes becomes its own UTF-8 character, which gives the two-character result. A cut-short Unicode Path field, or one whose CRC belongs to another name, still falls back to the stored OEM bytes, now decoded to UTF-8.

For length, I drop the fixed 499-byte limit completely instead of raising it. A ZIP name length is a 16-bit field, so 65535 bytes is the real maximum, and that exact size has to come back whole. A 600-byte path made of two folders and a file name must keep all its separators. The same path in UTF-8 with a Greek letter at the end must keep that too, even though UTF-8 output can be longer than the stored bytes. Any caller that copies names into a fixed array needs checking and probably needs a growable string.

The constants in this test change with it. The cp1252 form of the sample name is no longer needed, because the Unicode Path cases now expect the UTF-8 name itself. The OEM fallback expects the UTF-8 "ä" instead of byte 0xE4. The cases that used to expect "?" become cases where the script is simply kept: Greek together with an emoji under the flag, Greek from Unix without the flag, and a Unicode Path field mixing Ä with Ω.

The tests should check several things. OEM names come out as UTF-8 with backslashes, and folders keep their trailing separator. UTF-8 of any script is kept exactly. Invalid flagged bytes become the replacement character and are marked unusable. Names at 499, at 600, and at 65535 bytes come back whole. Every Unicode Path variant and made-by case still picks the right source, with only the output encoding changed.